A radio group with no item selected cannot be reached with the Tab key. Keyboard focus skips past it, so a keyboard-only user cannot get into the group to pick an option. When nothing is selected, Tab should land on the group's first button. When an item is selected, Tab should land on that item. This should stay true after the selection is changed from code, so that the Tab stop follows the current choice and never strands the group.

Today the group builds its buttons in `updateButtons` and checks the one at `m_itemIndex` when that index is 0 or more. `setItemIndex` does the same when the choice changes. The Tab stop probably follows the checked button, which the buttons handle themselves. With `m_itemIndex` at -1 nothing is checked, so no button is a Tab stop, and focus passes the group by.

I want to leave the buttons' own handling of the selected button as it is and fix only the gap it leaves. The one place that needs care is the first button. It should be a Tab stop when `m_itemIndex <= 0`, meaning nothing is selected or the first item is the selection. Otherwise it should not be a Tab stop, so Tab goes to the selected button and not to the first one. Making every button a Tab stop would break the usual one-stop-per-group behaviour. I put this in a small private `keepReachableByTab` helper. It returns early when `m_buttons` is empty. I call it from `setItemIndex` and from `updateButtons`, because rebuilding the buttons would otherwise lose the setting. The call goes before the change signals and before arranging.

The test puts a `QLineEdit` in front of the group inside an active window, then presses Tab from it. It is data-driven: with index -1 focus should land on button 0, and with index 2 it should land on button 2. Both rows then call `setItemIndex(1)` and press Tab again. Focus should reach button 1, which shows that the first button gave up its Tab stop once another item was chosen.